The bundle image tests share one fixed scratch folder under the test temp directory. ctest runs tests side by side, so two tests, or two runs of the same test, can wipe or overwrite each other's files mid-run. Each test should get its own scratch space so that parallel runs stay isolated and results stay stable. The same fix applies to the other graphics tests that use fixed temp names.

At the moment SetUp clears the image cache and points dir_ at TempDir()/"bundle_images_test". It calls remove_all on that folder, recreates it with a PATT subfolder, and writes the fixture PNGs there. Every test in the fixture uses that one path. When ctest starts each test as its own process at the same time, one test's remove_all can delete files another test is still reading. That gives random failures. The svg2png and JPEG loading tests have the same fixed-name problem.

I'll build the folder name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus getpid(). The test name separates the tests inside this fixture. The pid separates repeated or overlapping runs of the same test. A random suffix would also work, but the name and pid make a leftover folder easy to trace, and getpid only needs unistd.h. The test that checks path escapes hardcodes "../bundle_images_test/plain.png", so it has to build that string from dir_.filename(). That way it still points at a real sibling file outside the bundle and is still refused. The other test files get pid-suffixed names the same way. The tests should keep passing when run in parallel and keep rejecting outside paths.